When the server is started for activation (with -Embedding) and the starter goes away before it ever creates an object, the server process keeps running indefinitely. It should end by itself after a short grace period, exit cleanly and log its exit, so orphaned hosts do not pile up.

As far as I can tell, the server's lifetime today depends on its objects. It probably stays up until the last object is released, or until it gets a signal such as SIGTERM, which already has a test. If the activating client dies before creating anything, no object ever exists, so no release happens and nothing ever tells the process to stop. The fix is to give a server started with -Embedding a grace window. If no object has been created when the window ends, it leaves through the normal exit path with code 0 and the usual "SYSTEM: Linkhost exit" log line. I prefer this to a watchdog outside the process because the server alone knows whether a client has arrived. The case to get right is a client that connects just before the deadline: its object must cancel the timer, not race with it.

The test starts the server with only -Embedding and never connects. It checks for exit code 0, at least 9s of elapsed time so the server does not quit early, and the exit line in the log. While here, I am also simplifying the ComLink fixture helper to a plain line: 9600 baud, 8 data bits and a 100 read interval timeout, with no DTR, RTS or XON/XOFF settings.